The spreadsheet export has three problems. Sent as blocks, it can overwrite cells the export never writes, such as unticked rows or the space right of a short row, so anything the user typed there meanwhile is lost. While the export checks that the application exists, which can take long when the office starts, no hourglass shows, and a second click, "Clear List" or Delete can act. And if the window closes while the application is busy with a call, a document can still be opened afterwards. Blocks should store exactly what cell-by-cell writing stores, the probe should count as busy, and closing should end the command at once.

Today the fake application in this test logs a block as its cells but drops empty texts. The layout test reflects this by expecting fewer cells in block mode than in cell-by-cell mode. So the tests accept a block as a wide rectangle that covers cells the export never meant to touch. That is the bug: the application overwrites whatever is in those cells. I want the fake to log every cell a block carries, empty or not, and to refuse any block that is not a rectangle. The layout test can then require that blocks write exactly the cells written one by one, nothing more.

Splitting on the export side seems to belong in the SheetCells sending code. Pending cells go out as the rectangles they fill, not as one padded block. If the application refuses a rectangle, that rectangle and every one after it are written cell by cell, and failing cells are reported with their steps. Rectangles already accepted stay as they are. I prefer this to retrying the whole block cell by cell, because it would rewrite cells that are already stored. A new test pins it down. It uses rows whose written cells have different shapes, so they go out as sheet rows 1-2, 3 and 4, and the application refuses row 3. The reported steps should be 156 and 162. The stored cells should be rows 1-2 and row 4, in order, whichever transfer is used.

The probe is the second issue. Creating the probe's object can wait on an office that is starting, and at the moment the pointer is untouched and the host is not busy. The missing-application and empty-list tests currently expect no pointer changes, and they now expect one Hourglass/Normal pair. A full export expects two pairs: one while the probe waits and one from step 110 to step 176. To test that nothing else acts during the probe, I replace the old `windowClosesInCreate` flag with a general `during` hook. It runs at the start of every recorded call, as if the application were working on it. In that hook, on the first create, the test checks `host.busy()`, then clicks export again, clears the list and deletes a row. Afterwards the list must still hold two rows, and the calls must be one ordinary export. This needs `clearList` and `removeSelectedRow`, so the test includes the list commands header.

Closing the window is the third issue. The old test threw ProgramEnding from inside create before anything was recorded, which does not match a real close. In reality the call is under way and the close is seen only when it returns. With the hook I set `host.closed` during a chosen call and its occurrence. I then expect ProgramEnding, no messages, and a call log that ends with that call followed by a release. Cases: the probe's create, which leaves only the probe; the second create, followed by a release and no workbook; add workbook; the third cell when writing cell by cell; autofit, with no visible afterwards; and a whole block. So after a close there must be no further cell and no "visible", which is what would show a document.

Edge cases: the `during` hook must guard against re-entry. The busy-probe test uses a `probed` flag so the nested export does not recurse forever. The test also uses `std::all_of` to check block shape, so it needs the algorithm header.

The Calc and form tests get the same pointer expectations, and probably hooks of their own for the office starting. Those still need checking against the new busy handling.